The HTML tokenizer currently emits one character token per code point, so every ordinary run of text in a page costs one token and one tree-builder call per character. That makes text-heavy pages slow to parse. The tokenizer should instead hand over all the characters of a text state up to the next tag or state change as a single token. The resulting document tree must stay exactly the same.

Right now a character token carries a single code point in Data and CodePoint, with U+0000 left as an empty Data. The tree builder relies on this. It checks CodePoint == 0 to substitute U+FFFD in foreign content, and it tests the whitespace of a single token to drop or insert it in the early insertion modes. With runs, a NUL has to become U+FFFD inside the tokenizer itself, or be dropped in CDATA. The tree builder then has to split a run, consuming its leading whitespace and passing the rest on. That is why those modes move to helpers that drop or insert leading whitespace, and why the frameset-ok check looks at the whole text rather than its first byte.

I'm adding a run reader next to the per-character emitters. The alternative would be to keep the state machine and merge tokens afterwards. I'm not doing that because the per-character dispatch is the cost I want to remove. The reader copies plain ASCII bytes straight through using a table. It stops only at what the state machine must handle: a "<" that would actually open something in that state, "]]>" in CDATA, and the end of input. It turns CR and CR LF into LF, resolves "&" references only in data and RCDATA, and maps malformed UTF-8 to U+FFFD. The header comment and the Data comment need updating to match. Tests should pin down several cases: "<" followed by a non-letter staying in the text, CR LF at run boundaries, references in RAWTEXT staying literal, NUL handling per state, and leading whitespace before and inside the head.